When a command line combines options that cannot go together, the installer only says "Invalid option combination" and prints the usage. The user is left to guess which options clash: whether -qi is missing -q, whether -f needs -q, or whether -c cannot run with -r. The refusal should name the options it refuses, such as "-f needs -q" or "-c cannot be used with -r". The same line should go to the console and, in quiet mode, to the log. This way a failed unattended run can be diagnosed from its log alone.

Today the dispatcher calls check_option_combination(options) and gets back a CombinationCheck. For Combination it has only a fixed message. In refuse, the non-Invalid branch logs "Invalid option combination" when quiet, logs the usage text, prints the same fixed line and prints the usage. The rule that fired is known inside check_option_combination but nothing carries it out. So the user sees a generic refusal even though the code knows exactly which pair of options clashed.

I want the check to report the reason without changing its return type. Callers already switch on CombinationCheck, and the tests compare it directly. A separate function that recomputes the reason would duplicate every rule and could drift. So I add an optional out-parameter, a ConsoleText* why that defaults to nullptr. Existing callers that do not care keep compiling, and each rule fills in its own text at the point where it refuses. I use ConsoleText rather than std::string because this text is printed to the console, as other console-bound fields are. In the same spirit I move invalid_lines to std::vector<ConsoleText>, so the Invalid branch and the new Combination line go through the same print_line and VK_LOG path. Those loops and the test helper that joins invalid_lines then need .text() or the ConsoleText overloads.

In refuse I build one line, "Invalid option combination: " followed by why, and use it for both the quiet-mode log and the console, so they cannot disagree. refuse takes why as a new parameter, and launch_start_screen_cli declares a ConsoleText, passes its address to the check and passes it on. The selection_tests lambda, which also prints and logs a text, probably wants to take an OwnText so it fits the new print_line overloads. I should look at what that type accepts.

The messages follow two shapes: "X needs -q" and "X cannot be used with Y". Options are named in their canonical short spelling whatever the user typed. --QueryInventory reports as -qi, --selectiveupdate=a as -su=, and -installpath=/a as --installpath=. This keeps the message stable and matches the usage text. --extract is special because it refuses any companion, so its message is "--extract cannot be used with any other option". That holds both when -q follows a path and when the next argument is itself an option. When several rules could fire, the text should name the first one the check reaches. For -qi -q --installpath=/a -r that is the -r clash rather than installpath, and the test pins that ordering. For Accepted and Invalid results, why must stay empty, so the dispatcher never prints a stale or partial reason.

Several files change along with this. The header gains the console include and the new signature. Other structs, such as ExtractFailure fields, LockTaking::reason, peek_lock_owner and entry_position_text, already moved or are moving to ConsoleText. Their tests compare through .text(). Those are mechanical follow-ons of the same type migration, not new behaviour.

The combination test gets a why column with an empty default and checks it for every case, both the verdict and the exact text. I add cases that reach rules not covered before: -su= with --installpath=, --installpath= with -v, and -qi with -r after --installpath=. I also add the accepted "reboot without q" case, so -r alone is shown not to need -q. Long-form spellings are used in some cases to pin the canonical naming. Accepted and Invalid cases must assert an empty reason.